The test file that checks how a configured directory combines with a file name breaks the project's formatting conventions. Its own header is not included first, and the trailing comments in the case table do not line up. It should pass the formatter so that style checks stay clean, with no change to what the tests cover.

The test currently puts the gtest include ahead of its own header, common/file_path.h. The usual convention, and probably what the formatter's include ordering expects, is to include the header under test first, then a blank line, then third-party headers like gtest. Putting it first also shows whether that header compiles without anything included before it. In the case table of EmptyOrNulDirectoryMeansTheWorkingDirectory, the trailing comments on the "/" and empty-directory rows sit at a different column from the comment on the longer NUL-embedded row. The formatter wants all three aligned.

This is purely cosmetic. I am not touching the cases or their expectations, including the NUL-containing std::u16string inputs built with explicit lengths 7 and 1. I move the include and pad the two shorter comments to the column of the longest row, rather than shortening or rewording the comments. Nothing else should need to change, and the existing tests keep pinning the same behavior.